A split or merge run trusts whatever sits in the work folder by path alone. If that folder is removed or swapped mid-run, files from elsewhere could be delivered. The same can happen with leftovers that the run never finished. A split could also overwrite an existing numbered part file, not only the source. Runs should deliver only their own finished outputs, and the wizard should refuse any name that would overwrite an existing part.

Today the worker and the completion both look up the work folder by calling GetWorkFolderPath. Delivery moves whatever that folder holds at the end. Nothing records which folder the run made or which outputs it actually finished. I want the job to carry that record. It should hold the folder path, a held handle so that a replacement folder can be told apart, and the finished output names in order. The worker fills it and the completion reads it while the worker waits. So the job header gains a JobWorkRecord member, which means including the delivery header. PrepareRun resets the record, and OutputFinished appends to it.

The fourth page's WouldReplaceSource only matched the source, by parsing its name and checking that the part of that number is the same file as the source. It also estimated the part count inline as the larger of the page count and the spec count. I move that count into the job as CountSplitParts, since the page should count the way the split counts. Per the comment, a size split gets one part per page and other modes get one per page text. The page then checks every candidate part path for an existing file. A zero or failed page count yields no parts, so nothing is refused. Tests should pin down three things. A replaced work folder ends the run with kWorkFolderLostText. Unfinished outputs are never delivered. An existing part file beyond the source's name is refused.